The "Add Clipart" toolbar button in the main window does nothing today. Clicking it should open the clip-art window, where the user picks an image to place as an object on the current picture. When that window closes, the button should pop back up. Reopening it later should show the category and folder the user last used.

The main form's BuildStripActions already wires the strip view and sets up decorations, and the Add Text button (AdvToolBarButton12) already has its own handler. The Add Clipart action (AdvToolBarButton11) is not connected to anything, so triggering it has no effect. I'll add a setup step called from the end of BuildStripActions that connects the action's triggered signal to a click handler. The handler clears the image view's cursor, sets the view back to miObjectSelect, and unchecks the Add Text button so the two tools don't both look active. Then it runs the clip-art dialog modally. I create the dialog once, lazily, and keep it in a member that starts null, so its category and folder survive between openings. Building it fresh each time would lose that.

The dialog gets ImageView1 so it can add the chosen object there. Its OnButtonUp callback unchecks the toolbar button. The header needs the pointer member and the two method declarations. A test should set the button checked and trigger it. Inside the modal it should check the dialog's objectName, wait for the file search to finish, select an item and press Button1. After that it should verify the view has one object and the button is unchecked.